On devices that use the interrupt variant of the bulk protocol, the check for whether audio input arrives as 1024-byte interrupt packets looks at the wrong pipe. It misses these devices, so they are not recognised as having interrupt-1024 audio input. That check should inspect the pipe that actually carries the audio input.

Right now ajAudioInIsInterrupt1024 only looks at m_pcInterruptInPipe. It asks whether that pipe exists, is an interrupt-in endpoint, and has a max packet size of exactly 1024. The interrupt variant of the bulk protocol puts its audio-in endpoint where the bulk-in pipe normally sits, so that endpoint is probably stored in m_pcBulkInPipe. Checking m_pcInterruptInPipe then tests the wrong endpoint, and the function can return false for a device that really streams audio over interrupt transfers of 1024 bytes.

I'll choose m_pcBulkInPipe when it is present and fall back to m_pcInterruptInPipe otherwise. Then I apply the same three conditions to whichever pipe was chosen. On a true bulk device the bulk pipe is chosen but fails isInterruptIn, so the function still returns false. I'd like a test that covers all three cases: a bulk-in pipe that is interrupt-typed with 1024-byte packets, a plain bulk endpoint, and a device that has only an interrupt-in pipe.